The Windows operation grader's feedback shows paths in this machine's form: the mapped drive folder with forward slashes, or the full local desktop folder. A candidate who wrote nothing of the sort sees "/home/.../exam/x.txt不存在" instead of "C:\exam\x.txt不存在". Feedback should name paths exactly as the criteria write them, with a DESKTOP prefix shown as "桌面\". Separately, shortcuts made with a Linux file manager are not recognised. These are symbolic links or .desktop entries, often without ".lnk" in the name, so correct work scores zero. Both problems need fixing so feedback reads naturally and real answers are graded fairly.

At present, GradeIfExist resolves each written path with ResolveCriteriaPath and, on failure, puts the resolved path into the fragment. GradeMove does the same with its source, and the shortcut grader reports the target in its mapped form. The tests mirror this. They build expected strings from DriveC() and desktop_, and the demo-exam test even rewrites the first two characters of "C:/考生文件夹/..." into DriveC() before comparing. So the feedback leaks the grading machine's layout, which means nothing to the candidate and depends on where the test sandbox lives.

The fix for feedback is to keep the written string next to the resolved one and show the written one. A small helper can turn "DESKTOP..." into the fixed text for the candidate's desktop followed by the rest of the string. Everything else is returned untouched, backslashes and letter case included. That is why "desktop\a.txt" stays lower-case with a backslash, and "C:\Test\a.txt" keeps its capital T. I prefer this to un-mapping the resolved path back to Windows form. Un-mapping would have to guess at case and separators. The criteria text is already what the question shows, and it is GBK like the rest of the feedback. The demo-exam test can then compare directly against "C:\考生文件夹\练习\说明.txt没有设为只读<br>" without patching the expected value. The desktop rule test now expects "桌面\b.txt不存在<br>" rather than the local user-dirs folder.

For shortcuts, a Linux file manager makes a symbolic link ("send to desktop") or a desktop entry of Type=Link whose URL is a file: URL. It names either one as the candidate typed it. So when the criteria name ends in ".lnk", compared without regard to case so ".LNK" counts too, I should try three names in order: the name as written, the stem without ".lnk", and "stem.desktop". A name that is only ".lnk" after a slash gets no alternatives, and names with other endings such as ".url" keep only their own form. For a desktop entry, the file: URL has to be percent-decoded before it is compared with the target. File managers escape every byte outside the unreserved set, Chinese UTF-8 bytes included. The test builds such a URL with a FileUrlPath helper that escapes the same way.

One edge case is which candidate name counts as found. A plain file named like the stem, which is a copy rather than a link, must not stop the search or be treated as a link. It should still end in the "没有在桌面上检测到" message. A symbolic link that does exist but points at a different file should give the "没有检测到...的快捷方式" message instead. Names on disk are UTF-8 while the criteria are GBK, so the path lookup probably needs the conversion the other file checks already use. That still needs a look in pathExists and the link reading.

The new ShortcutsAsLinuxMakesThem test should pin all of this down. The cases are a symlink without ".lnk" to a folder, a symlink named "说明.lnk", a desktop entry reached through "资料.LNK", a symlink to the wrong file, a plain copy, and a ".url" name that gets no fallback. Each case checks both the score and the written-form feedback.

The existing Shortcut cases change only in their expected text. The mapped_a value becomes written_a = "C:\test\a.txt", and the broken .lnk still reports "检测出错". The GradeMove message should also switch to the written source, although the Move test expectations still need checking against that.